When a plug-in asks for the time from its editor thread or a host non-real-time call while a block is rendering, it can get a half-written transport. The valid flags may be cleared mid-block, so tempo or meter intermittently vanish. The request also writes the shared time record the render thread uses, and it changes the stop detection, so a stop can be consumed off the render thread or all-notes-off sent from the wrong thread. Requests from other threads should see a consistent copy of the last block's transport and leave stop handling to the render thread alone.

Today GetTime does the same thing whatever thread calls it. It clears the member timeInfo and fills it from the transport atomics. It compares isPlaying against wasPlaying, stores the new value into wasPlaying, and calls SendAllNotesOff when playing has just dropped to zero. The atomics only make each field whole. At the start of every block, RenderInstance stores zero into ppqValid, meterValid and tempoValid, then copies the transport back in. An editor request landing in that window sees a record with tempo or meter missing. The old test even counted how often tempo was present, because it often wasn't. Worse, two threads write into the one timeInfo at once, and a non-render request can flip wasPlaying. Then the render thread either never sees the stop or the notes-off goes out from the editor thread.

I want the render thread to stay exactly as it is, lock-free and cheap. Other threads get a snapshot that never mixes two blocks. A mutex is out on the real-time path. Double-buffering the whole record would work, but it means restructuring the writes in RenderInstance. A sequence count fits the existing per-field atomics best. The render thread increments the count to odd before it clears the flags and increments it back to even after CopyTransport. A reader retries until it sees the same even value before and after reading all fields. There is one writer, so a relaxed load plus one store is enough for the increment. The writer needs a release fence after the odd store. The reader needs an acquire fence before the second load of the count.

To tell the threads apart, BeginTransportWrite records which thread wrote the last block. GetTime compares that with the caller. The existing CurrentThreadId is not a good fit on POSIX, where it hands out ids through a thread_local counter. So I add a CurrentThreadToken to the platform layer. On POSIX it copies pthread_self into a uintptr_t. On Windows it uses GetCurrentThreadId. It only has to be cheap, non-zero and unique among live threads.

For another thread, GetTime fills a thread_local record from the consistent read and returns that. It never touches timeInfo or wasPlaying and never sends an event. The returned pointer stays valid until that thread's next request, and I note that where the record is declared. On the render thread there is no writer racing it, so a plain read is enough. Stop detection and SendAllNotesOff stay there unchanged. I pull the record filling into one helper so both paths build identical flags.

There are a few edge cases. Before the first block the stored thread token is zero, so every request is treated as the render thread's, as before. If the host moves rendering to another thread, the token follows on the next block. A reader that catches an odd count spins, but the write it waits on is a handful of stores. When there is no transport node, the cleared flags are still published inside the bracket.

RenderInstance has to wrap its clearing and CopyTransport in the begin/end calls, and the header comment on threading needs rewriting. For tests, I make many requests from a non-render thread while blocks run continuously. Each must show playing, tempo and meter valid with 140, 3 and 4. The pointer must not be timeInfo, and wasPlaying must end at 0. A second test has the editor ask between the stop block and the render thread's own request. The editor sees no notes-off, and the render thread reports the stop exactly once.